This radix and sync-pattern file does not follow the layout the project's formatter produces. Short switch cases sit on one line, and the IRIG 106 sync pattern table is padded by hand, so any later edit run through the formatter reflows unrelated lines and clutters review. Please bring the file into the formatter's style. Nothing may change in behaviour: the digit counts, number bases, digit checks, bit spans and every pattern value for 7 to 32 bits must stay exactly as they are.

The helpers at the top of the file are all single-line switch cases, apart from one braced default block. DigitCount returns 64, 22, 16 or 0 by radix. NumberBase returns 2, 8 or 16. IsRadixDigit tests a character against binary, octal or hex digits. DigitBits returns a bit span for binary and hex and handles octal in a braced default block. StandardSyncPattern holds a table of 26 `std::uint32_t` values for 7 to 32 bits, laid out in seven columns whose widths were set by hand. None of it is wrong. It just is not what the formatter emits, so the first person to touch the file after a formatter run picks up a wall of unrelated whitespace. Other files in the same change get the same treatment, such as the decom setup code and header, next to real work like the synth command.

I am letting the formatter decide the layout rather than protecting the hand alignment. I could wrap the table in formatter off and on markers to keep its looser columns, but the new layout still reads as a grid of seven columns, and markers would leave one more region that drifts from the project style. So each case label gets its own line with the return statement indented under it. The table keeps its seven-per-row shape, with columns narrowed to the widest entry in each column.

The risk in a pure reformat is a silent value change, so I check the table closely. Every literal must stay in the same order, from 0x58 first to 0xFE6B2840 last. There must still be 26 entries, because StandardSyncPattern indexes `kPatterns[bits - 7]` after rejecting bits below 7 or above 32. A dropped or swapped entry would compile cleanly and hand out the wrong pattern. In the switches, each return value must stay attached to the same case label. The default arms matter most, since outside DigitCount they also cover hex or octal, not just any radix that is not binary, octal or hex.

Tests should pin the behaviour, not the layout. DigitCount should return 64, 22, 16 and 0 for binary, octal, hex and an unknown radix. NumberBase should fall back to 16. IsRadixDigit should reject '8' under octal and '2' under binary. StandardSyncPattern should reject 6 and 33 and produce the expected text for the boundary lengths 7 and 32, plus one length in the middle. If such tests already exist, they should pass without being edited.